Every attribute type reserves room for the maximum number of value names and valences, even when it holds few or none. With many type slots this costs a lot of memory before anything is loaded. Each type should take only the memory its values need.

Right now attr_table_entry embeds two fixed arrays sized NATTRVALUES, a std::string per slot and an int per slot. So every one of the NATTRTYPES entries pays for the full value capacity whether it is used or not. I want list and valence to become vectors that grow with `entries`, keeping the invariant that both have exactly `entries` elements and that element 0 is the empty placeholder. emptytype then resets both to size 1, and addvalue appends with emplace_back and push_back. The existing "Table full" check before appending should keep the NATTRVALUES cap, so the limit users see does not change.

clearattributes should release memory, not just empty values, so I replace each entry with a default one and empty only entry 0. This relies on addtype calling emptytype on a slot before using it, which I need to confirm. I also need to check any other code that uses sizeof or memset on these fields, or indexes past `entries`. A test should confirm that list and valence sizes match `entries` after adds and after clearing, and that the cap still applies.